The reader-type list has its own code for adding and editing that reopens the list on the saved or current row. The book-shortage list is now reachable from the menu and needs the same add/edit-then-relocate behaviour. That behaviour should live in one shared place, so each list does not copy it and drift apart.

Today TFrmReaderTypeData::BtAddClick and BtEditClick each do the same work. They sync the cursor from the grid, because an export or report may have moved it, and read CurrentCode. They run RunReaderTypeEdit in mode 1 or mode 2. For mode 2 the key field is KeyField, or "Code" when KeyField is empty. If the dialog returns a code they use it, and then they call RequeryData and LocateCode. Mode 2 also returns early when ADOqData is closed or empty. The book-shortage form probably wants the same flow, and copying it a second time invites drift.

I'm putting EditThenLocate(editMode, runner) on the base class, TMDIBaseData. The runner is a std::function that takes parent, mode, key field and key value, and returns the last saved code. That lets RunReaderTypeEdit be passed as it is, assuming its later parameters have defaults. I'm not putting the logic into the virtual BtAddClick and BtEditClick, because those keep their existing base behaviour for other lists. Tests should check three things. Editing on an empty or closed dataset must do nothing. An empty return from the runner must relocate to the row that was current. A non-empty return must locate the saved code.